SwitchEngine has two private entry points that do the same thing: re-reading both system defaults and publishing them. One is the system-event override, and the other is a helper that the override only forwards to. This duplicate should go. The engine should react the same way whether a default changed elsewhere or the system has just answered one of its own sets.

Today `defaultChanged()` is the override for the system's event, and its whole body is a call to `refreshDefaults()`. Meanwhile `reapplyRule`, `chooseDefault` and `settleAndAnnounce` call `refreshDefaults()` directly inside their `whenSetsSettled` callbacks. Two names for one action makes a reader wonder whether the event path and the post-set path differ. They don't. I'll fold the body of `refreshDefaults()` into `defaultChanged()`. That body reads `audio_->defaults()` and keeps what was known when the system gives no answer. I'll point the callers at `defaultChanged()` and drop `refreshDefaults()` from the header. In the header I'll note on `defaultChanged()` that it serves both cases.

I prefer this to keeping `refreshDefaults` and deleting the forwarder, because the override is required by the interface anyway. Behaviour should be unchanged. A test should pin down three things: an external default change is published; after a `chooseDefault` the defaults are re-read once sets settle; and a system that does not answer leaves the previously known UIDs in place. Other callers in the project, if any, probably still need a look.